An MPOAuthURLRequest is an unsigned request: a URL without its query, a method, a time-out and the parameters. Today it is a shared, heap-allocated core::Object, handed around by std::shared_ptr. That means the API, the request builder and the request loader can all point at one mutable request. Anyone holding a copy of the pointer can change the method, URL or parameters under a loader that is already sending it. Callers also pay for an allocation and a null-able handle they never need. I want the request to be a plain value, so whoever sends a request owns its own copy.

Right now MPOAuthURLRequest::initWithURL and initWithURLRequest return std::shared_ptr<MPOAuthURLRequest>. MPOAuthAPIRequestLoader takes one in initWithRequest and keeps it in m_oauthRequest. Its header only forward-declares the class. The loader dereferences that pointer with *m_oauthRequest when it passes the request to MPOAuthConnection::connectionWithRequest or sendSynchronousRequest. It calls m_oauthRequest->url() when it hands the URL to a withText action. MPOAuthAPI::performMethod, performURLRequest and loaderFor pass the pointer along, and DBRequestBuilder builds and signs through it. None of these callers needs shared identity. Each builds a request, sets a method or time-out, and hands it off, but the pointer still lets them alias one request.

I'll make the class a value: drop the core::Object base and have the factories return by value. Then the loader holds an MPOAuthURLRequest member and takes it by value in its constructor and in initWithRequest, moving it in. The accessor oauthRequest() returns a const reference. Because the member is now a full object, the loader's header has to include the request's header instead of forward-declaring it. The `*` and `->` uses become direct member access. MPOAuthAPI's loaderFor and performURLRequest take the request by value. performMethod keeps std::move when it hands the request on, so nothing is copied needlessly. DBRequestBuilder switches to `.` calls. A const-ref parameter on loaderFor would only force a copy inside, so by-value plus move is the cleaner choice. Any other callers of these factories or of oauthRequest() still need a look. Code that relied on core::Object behaviour of the request, if any, would break.

With a value there is no null case left to guard against. A test should check two things. First, changing a request after handing it to a loader does not change the loader's oauthRequest(). Second, initWithURLRequest still carries over the method and time-out, and query pairs still fold into the parameters.